On POSIX, a request/answer round trip over the serial port takes longer than it should. Every successful read of incoming bytes wakes the event thread, even when that thread is already watching the input. Every write also waits for the write thread to pick it up, even when nothing is queued and the device could take the bytes at once. For small, frequent exchanges this means extra thread hand-offs on every message. I want lower round-trip latency, with ordering, error reporting and "characters received" notifications behaving as they do now.

At the moment `waitLineEvent` reports input only when `bytesWaiting()` exceeds `reportedCount_`. It polls the line with POLLIN only while `reportedCount_` is zero, so after a report it stops watching input until something wakes it. To make that work, `read()` rings `lineWakeFd_` after every read that returns bytes. Most of those wake-ups are wasted, because they also happen when the event thread is polling with POLLIN or is busy elsewhere. Each one costs a poll return and a trip around the loop.

I want `read()` to ring only while the event thread is really waiting without watching input, and otherwise leave a note for the next wait. I'll add an atomic `readSinceReport_`, which `read()` sets, and an atomic `blindWait_`, which the wait sets just before polling blind. `read()` sets the flag and then rings only if `blindWait_` is set. The wait sets `blindWait_` and then checks the flag, skipping the poll and returning `kWoken` if a read already happened. With sequentially consistent atomics, at least one side sees the other, so no read is lost between the check and the poll. At the start of each wait, exchanging the flag back to false resets `reportedCount_` to zero, so whatever is still unread after a read counts as new. `open()` clears the flag as well.

On the write side I'll add `writeNow` to `SerialDevice`. It takes what the device accepts immediately: it retries on EINTR and returns 0 on EAGAIN. On any other error it marks the device gone through `markGoneOn` and returns -1. This probably relies on the descriptor being non-blocking, which I still need to check. The core's `write()` uses it only when the queue is empty, because then the write thread is not writing and order is kept. Any remainder, or the whole buffer on failure, goes to the queue as before. The fake device returns 0, so its tests still drive the write thread step by step. The header, the base interface and the core all have to change along with this.

Tests should pin down four things. A read during a blind wait must wake the event thread, and the leftover bytes must then be reported. A read that races the start of a blind wait must never leave the thread asleep. `writeNow` must handle a partial take and return 0 on EAGAIN. Queued output must stay in order when a direct write takes only part of the data.